Today the settings and options code takes a single folder path. All of the app's files, meaning the data folder, the transfer folder, tobrin.ini and tobrin2.ini, are assumed to sit under that one folder. We want these locations to be resolved from a description of the app's folders instead, so each one can be placed on its own. Existing single-folder setups must keep behaving exactly as before.

At present MainWindow stores one QString m_app_folder and passes it to settings_load and settings_save. for_each_setting builds the DataHld and TensouHld defaults by adding "data" and "loghld" under that folder, with a trailing separator. I am moving the signatures to take const AppFolders&, with app_path(AppPart, folders) answering where each part lives. I prefer that to adding more string parameters, because one lookup keeps the rules in one place. AppFolders::single(path) reproduces today's layout, so tests that work from one temp home can keep their expectations. write_settings_store only needs defaults that it ignores, so it can pass an empty AppFolders().

In this test, make_main_window and reload_settings now wrap m_home->path() with AppFolders::single. The log-window test used settings_text_file_path(m_home->path()), which assumes the old single-folder helper. So I check m_home->file("tobrin.ini") directly, and the test still pins that closing the log window writes no text settings file. The other tests in the project need the same wrapping. The CLI test likewise spells out tobrin2.ini rather than calling options_file_path, so those literal names stay fixed by the tests.